The encoder exits with status 0 even when it refuses input or fails, so scripts cannot detect errors. It also silently truncates whatever file sits at the output path. With "wav2qxw *.wav", that can destroy b.wav. Failures should exit with status 2. Existing outputs should be protected, with an explicit way to allow overwriting.

Today the encoder reports errors on stderr but still returns 0. That covers truncated headers ("Not valid Wave file", "Error parsing Wave file data chunk"), missing inputs, uncreatable outputs and partial writes. I want every such failure to exit with 2, keeping 1 for usage errors. The bigger problem is overwriting. The encoder opens its output with truncation, so a second wave file passed by a shell glob is silently replaced. Rather than refuse every existing file, I'll let the encoder replace only an empty file or one that starts with the full QXW signature. Anything else, including a file shorter than the signature, fails with "Error: output file NAME exists and is not a QXW file" and is left untouched.

The decoder should probably refuse an existing output too, and accept a new /F option in its usage line to force overwriting. This test file then needs two updates. The truncated-header loop expects status 2 at every length below 44. The round-trip loop rewrites out.wav for each signal and quality, so it must pass /F to the decoder, or every pass after the first would fail.